Reports fail when the template files copied from the disc's Data folder have names in a different letter case from the one the program uses. For example, the disc may hold KIV_V1_RAT_E.RPT while the program asks for kiv_v1_rat_e.rpt. On a case-sensitive file system the program then reports that the template is missing, and the user cannot print or view ratios. Templates should be found whatever the case of their file names, and the report shown should be the one the program asked for.

Today ReportControl::run takes fileName_ and checks it with QFileInfo::isFile. If that fails, it retries with backslashes turned into slashes. If that fails too, it throws the TemplateMissing error telling the user to copy the disc's Data folder. Nothing tolerates a name that differs only in case. On Linux and on case-sensitive macOS volumes, a copied "KIV_V1_RAT_E.RPT" is never matched by the name the edition table spells, so the report cannot open.

I'll put the lookup in a small helper in the anonymous namespace. It tries the exact name, then the slashed name. As a last step it lists the files in the folder, hidden ones included, and picks the one whose name compares equal to the wanted name with Qt::CaseInsensitive. The path the program names is still the first choice, so behaviour on case-insensitive systems does not change and an exact match is always preferred. The helper returns an empty string when the folder does not exist or the file name is empty. run then builds the same slashed name only for the error message, so the missing-template error text stays as it is.

The test should copy files in a range of spellings, not just the one the program uses: all capitals, a lower-case file for a name with mixed case, and a capitalised edition name with a lower-case extension requested. It then sets up ReportControl with the program's spelling, runs the action, and checks that a view appears whose text begins with the expected report title. That pins down that the right template was opened, not merely some file.